When a host sends a parameter value that is not a number, as JUCE's VST2 wrapper passes on from setParameter(NaN), the editor's bound controls (swing, octave and transpose knobs, the mute, thru and key switches) are handed that value as it came. A knob that takes NaN keeps posting itself updates, and the message loop never returns, so the plug-in hangs. Such a value should change nothing: the parameter keeps its value, every bound control keeps showing it, and the processor's own reads and writes of host parameters stay consistent with what the host sees.

Today every host parameter is a plain juce::AudioProcessorValueTreeState::Parameter built in createParameterLayout, with its attributes assembled inline from the profile's discrete and non-automatable lists. The processor follows each one through paramState.addParameterListener, in both makeMyParamState and preparePlugin. getValueFromValueTree reads the value tree state's raw atomic, and setValueToValueTree passes whatever plain value it gets to setValueNotifyingHost. Nothing along this path asks whether a value is a number. JUCE hands a host's NaN to every listener of the parameter, the editor's attachments among them, so a knob ends up holding NaN and keeps updating itself.

The fix belongs in the parameter, because that is the one place every value passes through, whether it comes from the host, an attachment or the processor. I make the host parameters a type of our own, ZuHostParameter, that refuses a value that is no number and keeps the one it has, so its listeners never hear of the change. Guarding each attachment or each widget would leave the next control to bind exposed and would not keep the parameter's own value whole. createParameterLayout builds ZuHostParameter with the same ID, name, range and default as before. I move the attribute building into a static hostParameterAttributes so the layout stays short and the mapping from profile entry to attributes is one thing that can be named.

Swapping the type changes how the processor follows a parameter. The value tree state's listener fires only once its own adapter hears of a change, and by then the editor's attachments may already have heard of it. To keep the old order, parameterChanged should run from inside the parameter's setValue, before its listeners. So ZuHostParameter gets an onValueChanged callback carrying the plain value. followHostParameter sets it for one index, and both makeMyParamState and preparePlugin call it where they used to add a value tree state listener. The constructor caches the parameters in hostParams, in index order, with a jassert that each lookup really is a ZuHostParameter. The processor owns them, so raw pointers are fine.

For the same reason, getValueFromValueTree should read the parameter itself, through convertFrom0to1(getValue()), and not the value tree state's copy, which lags until its listener runs. I bound the index to the parameter count before touching hostParams, because the old lookup through paramIds tolerated a bad index and the array would not. setValueToValueTree returns at once for a non-finite plain value. Anything set there reaches the host as automation, so a NaN should not even be announced.

As edge cases I keep in mind that NaN can arrive on the message thread, where the attachment follows at once, or from another thread, where the update comes later through the message loop. Both must leave the control and the parameter where they were. Infinity is handled in setValueToValueTree by isfinite. What ZuHostParameter does with an infinite normalised value should still be checked in its own code.

The layout test's dynamic_cast needs to target ZuHostParameter. A GUI test should set each bound parameter to a known plain value and wait until its control shows it. It then sends NaN through setValueNotifyingHost, once on the message thread and once from a std::thread, and pumps until the loop settles. The control must still show the value it had, and the host parameter must still read that value. If the loop never settles, that is the hang, so the check has to stop there rather than run on.